The dependency parser, the POS tagger and the NER network each carry their own copy of the same bundle checks and batching code. All three repeat a small helper that builds numbered tensor names. The parser and POS tagger also each spell out the character-model tensor list, the per-layer highway LSTM tensor list, and the loop that scatters a flat word matrix into a padded batch with a matching mask. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is a single shared definition of each, used by all three models, with behaviour and error reporting unchanged.

In the depparse network, `require_tensors` asks the weight table for each expected tensor in a fixed order, so the first missing one is the one that gets named. When there is no charlm, it walks a literal list of nine `charmodel.*` and `trans_char.weight` names. For each of `config.num_layers` it asks for the `lstm_weight_names` of `parserlstm.lstm.<i>.lstm.`, then for the `highway` and `gate` weight and bias of that layer. A file-local `numbered` helper builds names such as `ufeats_emb.<k>.weight`. The POS network has the same character list and the same layer loop with the prefix `taggerlstm`, plus its own identical `numbered`. NER has the same thing under the name `column_name`.

The scoring path has a second duplicate. For a batch with more than one member, `DepparseNetwork::scores` takes `sizes.front()` as the longest length, so it relies on the length batches being sorted longest first. It builds a list of row indices `j * longest + t`, index-copies the flat rows into a zeroed `[k * longest, dim]` tensor, views that as `[k, longest, dim]`, and builds a boolean mask the same way. POS runs the same code to feed its tagger. The single-member case skips all of this and calls the parser on `flat.unsqueeze(0)` with no mask, and that branch should stay exactly as it is.

My plan is to move the name helpers into a shared taggers header, probably `tagger_tensors.hpp`, since it sits next to `tagger_encoders.hpp`. It would hold `numbered`, `require_char_model(weights)` and `require_highway_layers(weights, prefix, num_layers)`. The padding goes into a small `nn::PaddedBatch` built from the flat tensor and the sizes, with `padded()` and `mask()` accessors. A class fits better than a free function because depparse needs both the padded tensor and the mask from one index computation. The NER network keeps its call sites and only switches from `column_name` to `numbered`, which is the same concatenation with a `std::string` prefix instead of a `const char*`.

Because `WeightTable` is templated on the model's error type, the shared require helpers have to be templates, or take something generic, so that each model still throws its own error class. I need to check how the `Weights` alias is used inside them. The order of the requests has to stay exactly the same: the character names first, then lstm weights, highway and gate per layer. Otherwise a bundle missing several tensors would report a different name than it does today. Keeping the prefix as an argument, rather than hard-coding `parserlstm` or `taggerlstm`, is what lets one helper serve both models.

`PaddedBatch` should keep today's assumptions: sizes sorted longest first, and flat rows packed member by member. I have to make sure the index buffer stays alive while the index-copy runs, since `from_blob` does not own it. Keeping the vector inside the function body and doing the copy there is enough. The mask should have shape `[k, longest]` like now. The POS path will be switched over in the same change.

Tests should cover a few things. A bundle missing a charmodel or highway tensor should still fail with that tensor named first. Multi-sentence batches with uneven lengths should give the same depparse and POS outputs as scoring each sentence on its own. For `PaddedBatch`, a unit test should check that padded rows are zero and the mask is true only on real word positions.